The startup policy test spells the existing-file mode codes as bare strings such as "1", "2" and "0". The policy itself is moving to named codes. The test should use the same names so that the two cannot drift apart and a reader can see which mode each row covers.

In existingFileRule_data the test builds each row from literal QByteArrays: "1" for ask, "2" for append and "0" for overwrite. StartupPolicy::existingFile now compares ExistingFileAction against ExistingFileCode::Append and ExistingFileCode::Ask, which probably come from configreadings.h. The test's literals only agree with the policy because they happen to match those codes. If the codes ever change, the test would quietly check the wrong modes while still passing. So the test rows should build their inputs from the same ExistingFileCode constants.

I keep "7" as a literal, because the point of that row is a value that is not any known code. The expected results stay as they are: ask with a file present gives AskOverwrite and existed; ask with no file gives Ready; append probes and reports existed; overwrite and unknown never probe. The existingFile check now returns an empty message for AskOverwrite. I should look at whether the test compares message text anywhere.